Players can't hide the message text to look at the picture behind it. Many visual novel players expect this, usually from a menu command and from the middle mouse button. The text should vanish, the game should pause, and the next key, click or pad button should bring the text back without also advancing the script. It matters for viewing backgrounds and artwork.

Right now GameApp::bindCommands wires up save, load, quick save/load, settings, debug, reload and rollback, but nothing hides the text. handleEvent hands each window event to rollback_.handle before its own wheel check, so no earlier step can swallow an event. I'm putting the hidden state in Playback because it already owns runUpdates. It can return early while the text is hidden, so the game really waits, and it tells the scene to hide or show the text. GameApp only gets a binding for a new command id in the menu enum, plus a call to playback_.handleHidden that comes before rollback_.handle.

The bindCommands block also gets a small cleanup: the local Mode alias goes and SlotScreen::Mode is written out. The event handling has a few cases to get right. Only a press shows the text again, and key repeats don't count. The press is consumed. Its release still passes through, so no key or button is left stuck as held. A middle-button press hides the text but returns false, so the script still sees that button. Tests should check three things. A hidden state stops runUpdates. The first press restores the text and is not passed on, while its release is. A middle click while the text is shown hides it and still reaches the script.